The performance benchmark times only the constant five-point operator. The solver now supports a variable operator: eps anisotropy and a diffusion coefficient field. Nobody can yet see how much each smoother slows down when it has to read per-point coefficients. We want the benchmark to time each single-loop smoother on a large level in both forms, constant and variable, side by side, with the usual memory-bandwidth bound, so the performance document shows the cost of the variable operator. The program also has to keep building against the changed solver signatures.

The benchmark program now times one Gauss-Seidel call, a V-cycle, the full 2049 solution against the direct program, and two threads against one. Each timing is paired with a bandwidth bound through `anotar`. Every case uses the plain Laplacian. The solver side has moved on. Levels now carry an operator (eps and a diffusion coefficient), and the problem (boundaries, source, exact solution) is part of the effective method. `metodo_efetivo` takes the problem as a fourth argument, and `preparar_campo_inicial` needs the effective method, probably because the initial field depends on the problem's boundaries. So before anything new, the existing benchmarks have to pass `e.problema` to `metodo_efetivo`. They also have to hand `preparar_campo_inicial` an effective method built from a default `metodo_solver`. That keeps their behaviour the constant-operator one.

What is missing is a measurement of the variable form itself. I want one benchmark case per smoother listed in `suavizadores()` and per form, at n = 2049, one thread, two sweeps. Timing the kernel directly says more than timing a whole cycle. A cycle mixes in restriction and prolongation, which would hide the difference in the smoother's own memory traffic. I fetch the kernel through `nucleo(c.tipo, v.forma)`, so the level's view picks the constant or variable kernel. That is the same choice the solver makes; a hardwired function would only test the constant path.

To get a variable operator, I set `m.coeficiente` to a jump field with contrast 1000 before calling `montar_operadores`. Then `coeficientes(e)` loads the level's ae/an/ap from its operator. Form 0 leaves the default method, so the same code path assembles a constant operator, and the only difference between the two rows is the form. I fill u and a separate f with random values from a fixed seed. I point `v.f` at f so the sweep is a correction with a right-hand side, as on coarse visits. The scratch buffer has to be big enough for both uses. Jacobi copies the whole level into it, so it needs at least `nxyg[1] + 1` entries. Line smoothers keep their recurrences in it, so it also needs `rascunho_linhas(n, n)`. I take the larger of the two. `omega_padrao` comes from the component table, so damped smoothers run with their usual weight.

The bandwidth model has to match what each point actually moves. Each update reads and writes u and reads f, which is 24 bytes. The variable form also reads ax, ay and ap, another 24 bytes. Jacobi's level copy adds 16 bytes. Line smoothers are charged nothing extra, since their line recurrences stay in the scratch buffer, in cache. The update count is 2 × passadas × (n−2)², which counts interior points only. `passadas` covers smoothers that take more than one pass per sweep, such as red-black.

Edge cases: the forma argument is only 0 or 1. The smoother index is cast to `size_t` into `suavizadores()`. That works only if `c.tipo`'s integer value equals the position in the table, as `operador_args` assumes. This needs a check against the table's order. I run it with MinTime 0.1 and three repetitions, with a "min" statistic through `menor`, since the machine is shared. The header comment at the top of the file must also mention the new comparison, because `bench/desempenho.py` turns this output into `doc/desempenho.md`. The script probably needs a table for the new rows too, which I still have to check.

Correctness of the variable kernels is not this program's job. The thread bit-equality test with the variable operator covers that. Here the thing to confirm is that both forms run, that each row's bytes per point matches the model above, and that the constant and variable rows of a smoother differ only by the coefficient reads.